The location command's write path cannot yet be tested for several ways a port behaves when a command leaves it. Today the test port can only hold written bytes forever. It cannot hold a write briefly and then let it go, lose the port just as the last byte leaves, or fail the final flush on a port that is still there. It also never reports how much a write took. Without these, a radio that restarts as the command leaves cannot be told apart from a real failure. The fake port needs to model all of these cases so the write path is honest about success and failure.

The fake port now keeps a fixed `m_outQueue` count. `GetStatus` reports it as `cbOutQue` on every call and adds 2 to the test clock whenever it is above zero. So a queued command never leaves, and the only way out is `m_vanishAt`. The immediate path of `Write` returns TRUE without setting `overlapped.InternalHigh`. `WriteSerialFrame` is about to check `ov.InternalHigh == size`, so unless the fake fills in `InternalHigh` with `count`, every write would look short. `Flush` only counts the call and checks whether the port is gone.

I'm replacing the count with a duration, `m_outQueueMs`. Each immediate write sets a private deadline, `m_outQueueUntil`, on `g_testTick`. `GetStatus` reports one byte waiting until the clock passes that deadline, and it still adds 2 to the clock per look, so the drain loop moves time forward on its own. A queue that empties after a while is what the drain needs: it reads `queued` from the port's last answer rather than from any earlier one. A permanent count could not show "it was waiting, then it left". One edge case: when `m_outQueueMs` is 0 the deadline is left unchanged, which is harmless because it starts at 0. Writes that go through the pending path do not set the deadline; I'll leave that path as it is.

For `Flush` I need two independent switches. `m_goneAtFlush` marks the port vanished just before `CheckGone`, so the drain sees the port go exactly as the last byte leaves. `m_failFlush` throws `ERROR_GEN_FAILURE` only after `CheckGone` passes, so the later `GetStatus` probe finds the port still there. The tests should then pin down four outcomes. A radio that restarts as the command leaves succeeds, with `m_lineClosedAfterWrite` set. An unplug while the command is queued fails. An earlier copy still waiting when a later copy is taken fails. A flush failure on a live port fails.